The path line above the directory list can only be read, so the only way to reach a folder is to climb and descend one entry at a time. Users want to type or paste a path there and press Enter to go to it. Typing a path is much faster for deep or distant folders.

Today DirectoryList keeps a QLabel child, path_label_, placed in the top viewport margin. ShowPathLine fills it with the full path, or with the status text when a directory could not be opened. That text is elided in the middle, and the full text goes into the tooltip. A label cannot take input, so I am replacing it with a frameless QLineEdit that keeps the same object name and geometry. When the user presses Enter, the widget emits a new pathEntered signal with the typed directory. A relative path is resolved against path_. The text is converted through QFile::encodeName so non-ASCII names survive.

The main catch is that the elided display text is not a usable path. So when the line gets focus it must be reset to the full path and selected. ShowPathLine must not overwrite the text while the user is editing. Escape and focus-out should bring back the normal display. An event filter on the line is simpler than subclassing it. The main window then has to connect pathEntered to a handler that opens the folder. If that fails, the reason should show in the path line. Tests should cover entering absolute and relative paths, and check that Escape restores the elided text.